File-error causes are passed around as bare integers. FileCauseFromErrno returns 2, 5, 13 and so on, and callers test things like "cause == 2" to mean "already gone". Reading that code means decoding the numbers from a header comment. The causes should have names callers can compare against. The numbers must stay the same, because logs and failure reports print them.

FileCauseFromErrno maps errno values to plain ints. ENOENT gives 2, the path errors give 3, EMFILE/ENFILE give 4, the access errors give 5, EBADF gives 6, EIO gives 10, EWOULDBLOCK gives 12, ENOSPC/EDQUOT give 13, and anything else gives 1. Besides a comment in the header, the only key to these numbers is the wording in net/ErrorTexts. Callers repeat the literals, such as "err.cause == 2 // already gone" in RemoveIfPresent, "error.cause != 2" in RemoveDelivered, and FileError{0, err} in CMail. I want a FileCause enum over the full 0..14 range, with an int underlying type and the same values. FileCauseFromErrno will return it, and FileError gets an Is() helper. I'll leave FileError::cause as an int rather than retyping it, because the values are printed as "cause=N" and other code probably still stores raw numbers there. An unscoped enum converts to int implicitly, so FromErrno and the brace initialisers keep compiling.

Every literal comparison at a call site needs to move to the named constant, including the kFileCauseNone initialisers. A test should check each errno branch against its constant, check that default returns kFileCauseGeneric, and pin the numeric values, for example that kFileCauseNotFound == 2, so the log output cannot drift.